Creating a missing program database on SQL Server, MySQL or PostgreSQL can hang without end. The create connects with no bound on waiting for an answer. A server that accepts the CREATE DATABASE and then says nothing leaves the setup window stuck, and the user cannot get it back. Creating an empty database takes only a moment, so the window should give up within the same waits it uses for its quick checks. It should then report the failure in Polish with the reason, and be free again for the user.

Today CreateServerDatabase and CreateSqlServerDatabase both connect with a default-constructed ServerWaits(). The comment there says creating a database "may rightly take long: no answer bound". Per the SQLData comments, ServerWaits() is no bound beyond the connect time-out. If the server goes silent after receiving the statement, the call never returns, and the window that started it is blocked. The premise is wrong: an empty database is made quickly, so an unbounded wait does not protect anything useful.

I want the caller to choose the bound rather than hard-coding a new fixed one in the function. So both functions take a const ServerWaits& and pass it to ConnectWithoutDatabase and ConnectToSqlServer. In the header the parameter defaults to QuickCheckWaits(), which makes existing callers from the screens bounded automatically without touching each one. Tests can then pass much shorter waits. The header comments need updating to say the create fails within those waits. The old inline comments about there being no answer bound go away. The rest of each function stays as it is: the empty-name check, the failure text wrapped by WithDetail, and, in CreateSqlServerDatabase, returning true on non-SQL-Server engines.

The test should run through a TCP relay that holds the client's "CREATE DATABASE" once it is sent. It calls CreateServerDatabase with short waits and expects false. It also expects the elapsed time to stay under answerMs plus twice CutCancelMs(answerMs), with some slack. The first line of the error should be non-ASCII Polish, and a detail line should follow it. It should run against both test servers.